Each payment window's settings repeat facts about its customer or vendor side: the partner table and its data source, the open-item query and its file, the partner code field, and the partner master window that F6 opens. The receipt window spells all of these out by hand. A vendor payment setup could get one of them wrong and mix sides. The payment window should take these from the side its document belongs to, so a window only states what is truly its own.

Today PaymentWindowSettings carries member pointers for partners, partnerSource and openItems, plus the strings openItemFile, partnerField and partnerWindow. openItems() dereferences m_payment.openItems. The F6 shortcut is registered only when partnerWindow is non-empty, and it copies partnerField from the partners table into the header. The same facts now live on the entry settings' party descriptor (data::PartySide: partyTable, partySource, openItemList, masterWindow). The entry window also gains a partnerField() accessor, and its header and lines come from the document's description. Keeping copies in the payment settings would just leave two sources that can disagree. So I drop them and read settings().party everywhere. I keep a bool, partnerWindowKey, because a window may still choose not to offer F6, and the party only says which window that would be. partnerNameField, totalField and the sum and delete hooks stay, since they differ per document and not per side.

The receipt setup sets partnerWindowKey true and now takes its journal file from customerSide. Every dereference of party assumes a payment window always has a party. That needs a look, because party may be nullptr for windows that have no party. A test should check that the receipt window loads the customer's open items. It should also check that F6 opens the customer master and writes the chosen code back into the header.